When a breakthrough position lies outside the column, the refusal block in refuse_position prints the column length and the offending x with only five significant digits. A value like 0.5000001 shows up as 0.50000E+00, which looks identical to the column end. The message should show enough digits to reveal why the position was refused.

Right now refuse_position writes the column length and the position x through e12.5 in the l2 and l3 formats. A position just past the end, such as 0.5000001 against a column of 0.5, prints as 0.50000E+00 both times, so the user cannot tell what is wrong. I'm switching both fields to e15.8, which carries eight significant digits. The wider field already has a leading blank before a positive value, so I'm dropping the extra space the literal text had before the field, after "to" and after "x =". That keeps a single space before positive numbers. A negative value fills the field, as "-0.10000000E-01" does, and then there is no space. NaN gets right-justified in 15 columns. The head, l1 and stop lines stay as they are.

The test for refused positions has to pin down the exact text for three cases: a negative x, a value slightly over the length, and NaN. It also has to check the column-length line. Its comment needs updating to say e15.8 instead of e12.5. Other protocol blocks, such as the retardation lines, still use e12.5, and I'm leaving those unchanged.